When a memory file is opened (or another product's file is imported), some of its values come into the table in a form the table would not keep. Today the only cleanup is a blank in place of unstorable characters in channel, trunk ID and scan list tags. Bank tags and search range tags are not cleaned. Over-long tags are not cut, frequencies that are not numbers are not corrected, and quoted values the file could not write back as they stand are not fixed. As a result the grid, the next save, an export and a send can disagree. The opened table should hold every value in the form the table keeps, name each changed value with its old and new text, and count as unsaved when anything changed.

Right now `blank_unstorable_tags` takes the tag kinds channel, trunk ID and scan list. It puts a blank in place of each character `storable_char` rejects and returns lines like "comes in as". `tell_blanked_tags` then shows those lines in one message. Both `read_memfile` and `take_over_import` call it with all three kinds and then call `img->take_over()` themselves. Nothing but the table check cuts a tag to the 16 characters the scanner keeps. Bank tags and search range tags are never touched. Other values that the memory file quotes, such as a double quote or a line break inside an item, still differ from what a save writes. So the grid shows one text, and the saved file and the table check later show another.

My first thought was to widen the tag kinds. That alone leaves frequencies and the other quoted items out. Instead I'll keep a tag-only routine, renamed `form_file_tags`. Its kinds gain `kBankTags` and `kSearchTags`, and the cut to `kTagLength` moves into it. Then I'll add `take_over_opened`, which forms every value that comes in: channel tags and comments (comments with 40 characters), frequencies that are no plain number, and quoted items through `memfile_item_text`. It finishes by doing the take-over, so both callers drop their own `img->take_over()`.

The table check already does much of this for channels. I won't run it here, because it also clamps frequencies and resets codes. Those changes stay with the table check, as for any table. The check's comment needs to state that it also blanks unstorable characters in tags and comments, so that the two agree. The named lines now give the value the file held (through `visible_text`, so control characters show up) and the value the table holds. `tell_blanked_tags` becomes `tell_opened_values`.

There are some edge cases:
- An empty channel's frequency that is blank or "Empty" must stay as it is.
- A frequency with no leading number becomes "0000.0000".
- Trunk ID slots of banks still pending must be skipped.
- Trunk ID labels should match the editor's rows: slot 10·L shows as entry 10 of list L.

In `read_memfile`, if anything changed, the table must count as unsaved: clear `saved_table` and set `datachanged`. Otherwise call `note_table_saved()`. Tests should cover:
- A 20-character tag is cut and reported.
- A tag with a quote outside quotes gets a blank.
- An "abc" frequency becomes "0000.0000", while "Empty" is left alone.
- Bank and search tags are formed.
- A second pass reports nothing.
- After opening, the dirty state follows whether anything changed.